Two display problems need fixing. The first is the velocity readout. When both picks sit on receivers with the same X and Y, including two picks on the same trace, it currently reports "Vel:0.0m/S". That looks like a real measurement but is not one. It should instead say plainly that there is no distance between the receivers.

The second is the Trace Attributes box. It labels every record's test and unit fields with VORAX captions such as "Tr Edit", "Gain (db)" and "Cable #". Those labels are wrong for Sercel, SEG-2 and standard records. Those records should show captions that describe what each row actually holds, and any value the record lacks should appear as "-".

Today `velocityText` returns "Invalid Selection " when either trace is missing or there is no time difference. Otherwise it takes the hypot of the receiver X/Y differences, divides by the seconds, and rejects results at or above `kHighestVelocity`. A zero distance passes every one of those checks and yields a velocity of 0, which gets printed as a measurement. I'll add a check on `!(distance > 0)` right after the distance is computed. It will return a dedicated message through a header constant, `kNoDistanceText`, so tests and the UI can compare against it. I'm not reusing "Invalid Selection " because the user should learn why the pick failed: same position, not too fast and not no time. Writing the condition as `!(distance > 0)` also sends a NaN distance to this message, the same way the existing seconds check treats NaN.

For `traceAttributes`, the fixed caption array is VORAX-specific. I'll keep one caption table for the one-block VORAX reader and a second named table for the other flavours, both in the same row order so the indices stay stable. Values will go through small helpers. A non-finite number becomes "-", an empty text becomes "-", and SEG-2 shows "-" for every test and unit value because it stores none of them.

Tests need to pin down several things. Two receivers at 0,0, and the same trace picked twice, should both give the no-distance text. Half a metre in 0.5 s should still read "Vel:1.0m/S ". Sercel and SEG-2 rows 7 to 15 should carry the named captions, with NaN shown as a dash. A trace the record doesn't describe should keep the new caption with an empty value. The header comment needs rewriting to describe both captionings.